The 3×3 filter always runs on a single thread, even on machines with spare cores. The overlay pipeline filters large layers, and the warp in the same pipeline is getting a two-thread mode, so the filter should be able to use a second core too. Callers want to be able to ask Filter3x3 for two threads through an extra argument. One thread must stay the default. The output with two threads must be byte-for-byte the same as with one, on every route the filter can take: vector or portable, at any width and height, down to a single row.

Today Filter3x3 first tries FilterVector. That function checks the processor's SIMD level, the row width and whether PlanFor produces a plan, and if all three pass it filters the whole image with the AVX2 row routines. If any check fails it returns false. Filter3x3 then falls back to one of two portable loops: FilterRowSmall when SmallKernel::Fits, otherwise FilterRow with a wide int sums buffer. All three paths loop over every row, and each fetches its output row with result.scanLine(y). Nothing in this structure allows the rows to be split between two workers.

Each output row depends only on three read-only source rows: above, at and below, clamped at the image edges. The work therefore splits cleanly by row range. I want one row-range routine, FilterRows(first, last), that holds all three routes. The decision about whether the vector form applies should move into a small VectorPlanFor(width, kernel) that returns an optional plan, so both threads receive the same plan without repeating the decision. Inside FilterRows, a plan selects the AVX2 path and the loop continues. Without one, the loop chooses small or wide per row, exactly as before. Each call allocates its own scratch buffers: columnSums only when there is a plan, and sums only when neither the vector path nor the small kernel applies. Two threads therefore never share scratch. I am keeping the x86 guard around the AVX2 calls, and the non-x86 VectorPlanFor always returns nullopt.

The main hazard is QImage itself. scanLine() on a non-const QImage detaches when the data is shared, and calling it from two threads would race on that bookkeeping. So I take result.bits() and bytesPerLine() once on the calling thread and hand both workers a raw pointer and a stride. Reading source through constScanLine does not detach, so concurrent reads are fine.

For the split I could build a general thread pool or chunk by thread count. That is overkill here. The warp gets a single helper, and the benchmark compares one thread against two. So when threads > 1 and height > 1, I spawn one std::thread that does rows half to height while the caller does rows 0 to half, then join. Height 1 stays single-threaded, because splitting it would leave one side with an empty range. Rows are independent, so the bytes cannot differ from the single-threaded result. The edge clamping reads the source, not neighbouring output rows, so the clamping does not care where the split falls either.

The header's declaration needs the new threads parameter. It should probably default to 1 so existing callers keep their behaviour, but the header still needs a look. I also need to include <thread>. The threads value probably comes from the warp's callers, and the way those calls are wired should be checked.

The route test should run every SIMD level, width and height it already covers, with both one and two threads, and compare each result against ReferenceFilter computed once before CapSimd. That pins down equality with two threads on the vector, small and wide paths, including the one- to three-row cases where the split lands right at an edge. A benchmark using two threads with real time, next to the one-thread one, will show whether the helper pays for its startup cost on a 2000×1500 layer.